The import tool installs pools only into the program's own data folder, next to the executable. That folder is often not writable by ordinary users. Pools a user imports should go to a per-user location that the main app also reads. The tool and the app should also agree on where the program's shared data lives.

Right now DefaultDataDir() builds the data path by hand as the executable's folder plus "/../share/zorvane". ImportCommand receives only that one directory. Main::SetPaths has its own copy of the same string. Main is moving to a shared helper that gives the program folder and a user folder, and its pool dialog lists entries from both. The importer has to match, or it will keep writing where the app no longer looks first and the two paths can drift apart. So I route DefaultDataDir through DataFolders::ProgramDir. I keep the "." fallback for when the path cannot be converted.

I also pass DataFolders::UserDir() to ImportCommand as a second argument. Its constructor and its choice of target folder need updating for that. UserDir may return an empty string; Main treats that as "no user folder", and ImportCommand probably should fall back to the program folder in that case. Tests should pin down which folder an import writes to when both folders exist and when the user folder is empty.